Patch titles should state the firmware version of the dump they come from. That holds for restore patches, SPF files written from a workspace, and patches made from two dumps. Today each of these places works out the model and version on its own, and the version lookup is keyed on the model's display name. When that name differs from the model's marker bytes, the version probably comes out wrong or empty. All three should report the same model and version for the same dump.

In WriteRestorePatch, the title's model comes from DetectPhoneModel, which returns ModelName of the detected bytes. That name is then handed to DetectFirmwareVersion as its model argument, searching from offset 0. WriteSpf and MakePatch repeat the same steps: a NullProgress, a zeroed cursor that nothing reads afterwards, and the same name-keyed version search. The version search probably wants the raw model bytes from DetectPhoneModelBytes, not the readable name. Wherever the two differ, the version lookup likely misses.

I'd rather add one helper, DetectModelAndVersion, declared next to VersionHit. It detects the bytes once, names the model from them, and searches the version with the bytes only when a model was found. Fixing the argument at three call sites would leave the duplication, and it could drift again. With no marker, both fields stay empty, as before. WriteSpf still falls back to ws.model.name for the model, and its version stays empty in that case. A test should use a dump whose model name differs from its marker bytes and check that the version is found. It should also check that a dump without a marker gives an empty model and version in every title.